Local variables holding a table description of type TRvTableSpec are named `spec` in the editor tests and in the code that builds the sample document with relative-width tables. The name is vague and can be confused with other uses of "spec". These locals should get a name that says what they hold, the shape of a table, with no change in behaviour.

Today each of these spots declares a TRvTableSpec local called `spec` and sets Columns, and in some places Rows, WidthKind and Width. It then hands the local to RvInsertTable or RvTableFormat. In tableAcrossThePageStaysWithinTheEditorAfterStoring only Columns is set, and the comment says it spans 100 % of the page. The random editing case picks Percent or Fixed width at random. BuildRelativeTables uses the same local twice: once for insertTable's rows and columns and the first format, and again as the base for the 60 % table. Nothing is wrong with the logic. Only the name is at issue, and `shape` describes the object better: column count, row count and width. I rename the local rather than the type, because the type is probably used beyond these scopes and renaming it would spread the change much wider.

The risk is a missed use inside a scope. That matters most in BuildRelativeTables, where the second RvTableFormat call must use the renamed variable too. In randomEditingKeepsTheNoteBody the longer name makes the Width assignment too long for one line, so I wrap it the way the formatter expects. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename kept behaviour intact.